The real-file tests check the decoder's own pixels against djpeg, but the command-line tool is only checked on a single colour image and a single grey image, so its output for the other layouts and coding modes goes untested. The tolerance against djpeg also cannot catch small errors in progressive decoding. I want the tool's picture, with both transforms, compared with djpeg for every layout and coding. I want the decoder's output for a file to match exactly its output for the same coefficients coded sequentially. The tool test should then keep only exit codes and messages.

Right now `JpegFiles.MatchTheReferenceDecoder` has cjpeg build each picture, then decodes the bytes in-process through `DecodeToPnm`, a wrapper around `jpegtest::Decode`. It compares the result with djpeg's `-dct int -nosmooth` output within a tolerance: `llmTolerance` for the LLM path and `coding.aanTolerance` for MMX. The tool itself is exercised only in `JpegTool.OutputExitCodesAndStatusLines`. That test makes a 2x2-sampled colour file, a grey file and an arithmetic file, and checks that the tool's output equals what `DecodeToPnm` produces. So the tool's PNM writing (channel count, PGM versus PPM, dropping the fourth byte) is trusted for every layout on the strength of one colour case.

My plan is to move the tool into the parametrised test. For each size and for each of `--no-mmx` and `--mmx`, I run the tool on the cjpeg output, parse what it writes, assert that width, height and channels match djpeg's picture, and hold the max difference to the same tolerances. That covers every layout and coding through the path users actually take. It also makes `DecodeToPnm` unnecessary, along with its in-line check that the fourth byte of a colour pixel stays 0. Whether that check needs to live somewhere else needs a look. The tool's picture would still be compared with djpeg within tolerance, but the tolerance would no longer catch a non-zero fourth byte.

The tolerance against djpeg is loose enough to hide coefficient mistakes in progressive or multi-scan files. For a sharper check I have jpegtran rewrite each file. I derive jpegtran's path from `NIVAREL_CJPEG` by replacing the file name, since it ships alongside cjpeg and djpeg. Without options jpegtran writes a sequential file holding the same coefficients. The decoder's lines for the original and for the rewritten file must then be identical, for both engines. This needs no tolerance. Because `jpegtest::Decode` returns lines directly, I can compare `.lines` with `EXPECT_EQ`. The path and tool strings get constants (`kCjpeg`, `kDjpeg`, `kTool`, `kJpegtran`), and the per-size paths move out of the loop since they are reused. I drop the `RecordProperty` worst-difference bookkeeping; the per-case `where` label is enough.

Once every layout goes through the tool, the tool test only needs to pin down behaviour: a silent success on one grey file, whose PGM bytes must equal the decoder's lines laid end to end (a small `Pixels` helper), and the exit codes. I keep the refused `text.jpg` case ending in `status: -217`, and the exit-2 cases: a missing output argument, an unknown option, a missing input, a directory as input, and an unwritable output path. The colour, `--no-mmx`/`--mmx`, arithmetic and restart-marker cases go. Whether the -215 and -216 statuses are still checked elsewhere, for example in decoder-level tests, needs a look. The test's name and comment change to say that pictures are covered above. Success is keyed on `exitCode == 0`, replacing the old `decoded` field.

`ScratchDirectory` becomes a small struct with a `const fs::path path` set from `mkdtemp`, or empty on failure. Tests assert that it is not empty. The destructor removes the tree only when there is a path, and `operator/` stays. Because the member is const, the struct cannot be copy-assigned. A copy is still possible, though, and it would delete the tree twice. That is harmless with the ignored error code, and the tests never copy it anyway.

Edge cases: jpegtran's exit code is asserted so a missing binary fails loudly instead of comparing against an absent file. The dimension check uses `std::tie` so all three fields are reported together. Grey layouts must come out as one channel and colour as three, and I check that against djpeg's own PNM type.